Copying the bundled Images folder next to a saved report page can throw instead of returning a result when building a path fails, for example on out-of-memory. The exception then escapes the save. The function should always return false when the images are not in place, never throw.

PlaceReportImages already passes a std::error_code to is_directory, equivalent and copy. Those filesystem calls therefore report most failures through that code and do not throw. Building the paths is different. Constructing fs::path objects, converting with ToNativePath, concatenating the executable path with L"Images", taking parent_path and appending "Images" all allocate. Any of them can throw std::bad_alloc, or something similar from the CString conversions. The error_code overload of copy can still throw bad_alloc too. Callers treat the bool as the full answer, so an exception escaping here is wrong.

I could audit each call and guard only the risky ones, but that is fragile. Wrapping the whole body in a try with catch (...) that returns false is simpler and matches the meaning: if anything fails, the images are not in place. The existing error_code paths keep their current results, including returning true early when source and target are equivalent. A test could force an allocation failure or inject a throwing path conversion and check that the function returns false rather than propagating.